The load-table test for the autotune does two jobs. It grades every load in the table against an independent model of the tuner. It also carries its own rig of model frames and a long scenario about how often an unreachable load is re-tuned. Other tests need the same frame rig, and keeping a private copy here invites drift. I want this file to cover the load table only, fresh start and running frames, using a rig shared across tests. The re-tune scenario is a separate concern and does not belong in this file.

Today the file defines its own `FrameRig` on top of `testrig::TunerRig`. It holds a `TTunerModelAdapter` over `m` and `at`, a `TQvWin` over `mot`, a `TMdlEngine` built from those, and a `TMerObjekt`. Its constructor installs a `SeededRandom(7)` as the random source, gives the model a no-op `Sleep`, sets `Runcert` to 0.0 and turns `mot.AtOn` on. The destructor clears the random source again. `Frames(n)` calls `GetMobBytes(1, mob)` n times. Only this file can use it, so any other test that wants frames over the shared tuner has to copy it.

The plan is to make the rig a shared piece of the test support, next to `tunerrig.h` and `indeptuner.h`, under the `testrig` namespace. This file then pulls it in with `using testrig::FrameRig`. That keeps `RunningFramesMatchWithinThreeFramesOfAChange` textually the same, since it still writes `FrameRig r` and uses `r.model`, `r.mot` and `r.Frames`.

I could have left the struct here and had other tests include this test's source, or derived a second copy elsewhere. Both are worse than one shared definition. The shared one must match the old setup exactly: the same seed of 7, the no-op `Sleep`, `Runcert` of 0.0, autotune on, and the random source reset on destruction. If any of these differ, the three-frame bound in the running test could start failing for reasons that have nothing to do with the tuner. I need to check the shared header against that list, and check that its destructor still restores a null source so later tests are not seeded by accident.

The second job in this file is `AnUnreachableLoadIsTunedOnceUntilSomethingChanges` and its `Watch` observer. That test is about when the autotune decides to tune again. It covers another unreachable load, a stub reset, autotune off and on, the 0.1 % frequency window, a re-derived description, and finally a matchable load clearing `HoldsUnreached`. None of that grades the load table, so it leaves this file. The header comment loses its last sentence to match. I must make sure those checks live on somewhere else, with the exact outcome text and the count of tunes at each step, so the coverage is not lost.

With the rig and that test gone, several includes become unused: `<memory>` (only `std::make_unique` used it), `core/qvwin.h`, `sim/mdlengine.h`, `sim/modeltuner.h` and `util/random.h`. They go. `<vector>` and `sim/autotune.h` stay, because the table tests and `OutcomeTexts` still need them. I should build to be sure nothing else in the file leaned on those headers indirectly, for example `TMerObjekt` or `CPolarDeg`, which now have to come through the shared headers.

As for testing, the remaining cases are the check. `FreshStartMatchesOrReportsEveryLoad`, `RunningFramesMatchWithinThreeFramesOfAChange` and `OutcomeTexts` should pass unchanged, with the same results frame for frame. The running-frames test, run for both starting phases of 90 and −90 degrees, pins that the shared rig behaves exactly like the private one did. The complex arithmetic is moving inline around the same time. That file says each operation keeps its one expression so results keep the same bits, and these tests will show whether that promise holds against the independent model.